The program's entry point does not know about the lab window or about lessons yet. Asking for the lab from the command line should open it. If a ground or source was given, the lab should start with that model. Opening the program with a lesson file should show that lesson. If the file cannot be read, the program should say so on one line and exit with status 2 before anything else happens, whether or not a display is available. Separately, when a file-size limit is hit mid-write, the process should report the failure instead of being silently killed and leaving a partial file.

Right now `run_windows` builds a `screens::Program`, applies the language, and then has two choices. For `cli::Command::Explore` it opens the explorer with the coefficient and the last angle. For anything else it shows the eisagogi screen. `main` parses the arguments, reports a parse error with status 2, and goes on to create the application. Nothing handles `cli::Command::Lab`, and nothing reads a lesson path. The command line already carries `options.lesson`, `options.ground`, `source_x` and `source_depth`, so what is missing is the window-side wiring.

For the lab I create a `lab::LabWindow`. The source starts from `ground::lesson_source()`, and either coordinate the user gave overrides it. The ground starts from `ground::lesson_ground(0.25)`. If a ground string was given, I run it through `ground::parse_ground` with `readers::read_decimal` as the number reader. That is the same rule the command line used to check it, so I can dereference the result directly. I call `start_with` only when something was actually given; otherwise the window keeps its own default start. Then I show it and enter the event loop.

For lessons I check in two places. In `main`, right after parsing and before any application object exists, I read the file with `lessons::read_file` when the command is Windows. A bad file is then reported at once, even where no display could be opened. Inside `run_windows` I open it again through `program.open_lesson`, because the file may have changed between the check and the open. Its error is reported the same way, path then problem, with status 2. If opening the lesson brings up neither the seismoi window nor the explorer, I fall back to showing eisagogi so the user is never left with no window. The lesson branch comes before the Explore branch, so a given lesson takes over whenever the command is not Lab.

I also ignore SIGXFSZ at the start of `main`. Past a file-size limit, a write then fails with EFBIG, which the save code can report in one line, instead of the process dying without a word. Tests should cover these points. An unreadable or malformed lesson exits 2 with a "path: reason" line. A lab run with only `--source-x` keeps the lesson depth. A lab run with no model options does not call `start_with`. Writing under a low file-size limit produces an error rather than a killed process and a partial file.